The code that writes the one-line reason into a request's `error` buffer is copied in two places: a private helper in the HTTP layer and another in the upload code. I want one shared, format-checked way for any caller to record why a request failed and bail out.

Today the HTTP layer has a static `set_error` that formats into `h->error` and returns nothing. The upload code keeps its own static `fail`, which does the same `vsnprintf` and returns false so that it can be written as `return fail(...)`. Since the buffer lives in `struct ks_s3_http`, I will declare one helper next to `ks_s3_http_open` in this header. It returns false, like `fail`, and carries the printf format attribute on the declaration, so every caller's arguments get checked. Keeping two static copies, or adding a macro, would leave the copies to drift apart. Callers that must clean up before returning (closing an fd, freeing a URL) call it and discard the result, in the HTTP layer with a `(void)` cast. The upload code's shared call sites then switch over to the new helper.

The `sent` counter in the struct only seems to be bumped in `attempt`. I will drop the field and that increment, but I still need to check whether anything else reads it. Tests should pin down that the error messages keep their text, that an overlong message is truncated to the size of `error`, and that the format warnings still fire at call sites.